When the global server refuses a sync session because it has no free connections (server-wide limit, or the login's own limit), the cashier gets a generic failure that does not say what happened. It should say plainly that the server's connections are all taken, name the server and, where it matters, the login, and reassure that the register's data stays local and goes up on the next attempt.

Today globalOpenFailure turns the open's native error code into words for a few known cases: a refused login, a missing base (1049), and a connection accepted but not answered in time (2013). Anything else falls to the default branch. Refusals for want of connections, 1040 (max_connections) and 1203 (max_user_connections), land there, so the user sees nothing specific. Both are passing conditions, not answers about the data. I add both codes as cases that reuse SqlRun::noConnectionText for the server and login wording, so the same sentence appears wherever a session is refused. Then I append a line saying the register's data waits for the next try. The code comes from db.lastError().nativeErrorCode(), not from the error string, because the string is probably already rewritten by the open path.

Each sync round probably repeats the same opening sequence: setGlobalParams, then zuvlink::open, then posting a warning through postGlobalFailure. I gather it into one openRoundSession that returns a three-way result. Unreachable means the parameters failed. Refused means the server turned the session down, and that session is already closed. Open means the round can go on. Callers need a look to switch to it. Tests should check that 1040 gives the server-only text and 1203 names the login, that both carry the retry line, and that each failing branch returns the right result after posting a warning-level message.